A bet taken today leaves the customer with nothing that proves it. There is no printed slip with a code that the counter can check later, so a winning payout cannot be tied to the exact bet it pays for. Nothing stops the same payout being paid twice at two counters, and nothing supports reprinting a slip. What is wanted is this: each bet gets a slip whose code the books keep in sealed form. The slip can then be checked, paid once only when it is owed, and reprinted.

The home interface is the layer that lets a module run its operations on a server instead of its own tables. At present `TakeBetThere` receives the events, the bets, the outcome, the odds flag and the action key, and it returns only whether the server handled the bet. It cannot carry a sealed payout code to the books, and it cannot return the serial the books assigned. Without that serial there is nothing to print on a slip or to check later. The interface also has no calls for looking up a slip or paying by one.

I'll give `TakeBetThere` two new parameters: a `seal`, where an empty string means the bet has no slip, and an out-parameter `serial`. Every home that overrides it has to be updated. I'll also add `KeepsSeals(history)`, declared but not defined inline here. The base version probably answers from whether the history table has the field. The server home overrides it to always return true.

A retried operation needs care. When the first try's answer is lost, the caller has to recover the serial. `SerialOfAction` finds it by action key; the server home looks it up in the history's bet records. `CheckSlipThere` returns nullopt by default, meaning the module reads its own tables. `PayBySlipThere` and `SlipCopiedThere` return false, which sends the work back to the local path.

The header needs the include that defines `SlipCheck`. Tests should pin down four things: a retried bet ends with the same serial and code, an empty seal stores no seal, a slip that is paid or lost is refused, and the local home still takes bets through its fallback path.